When the proxy listens on every interface (passive bind), a client that reaches it through one of this machine's own non-loopback addresses is treated as a client of another machine. Only 127.x clients count as local, so those users lose access to loopback targets. Clients on this machine should be recognised by any of its addresses, while clients of other machines stay kept off loopback.

Today ConnectionState decides whether a client is local with ClientOnLoopback, which only checks that the dotted-quad text starts with "127.". A browser on this machine that connects through the machine's LAN address fails that check and is handled like a foreign client. I want a free function, IsThisMachine, in the access-control code next to LoadAllowedRange. It returns true for any 127. address. Otherwise it parses the text with ToAddressOrZero and compares the result against each entry of ListLocalIpv4. A parse result of zero counts as false, and that covers empty strings, garbage and 0.0.0.0.

Enumerating interfaces is not free, so I compute the answer once per connection in RunConnectionHandler and store it in a client_on_this_machine field in place of the method. Callers of ClientOnLoopback probably need switching to the field. The unit test should check three things. Loopback variants are true. Every local address, formatted back to text, is true. A documentation-range address, 0.0.0.0, the empty string and a non-address are all false.